The affection values in our shared types are named after "case" and "control", but the simulators already use constants of those same names for an individual's status, so the two read alike. Please give affection unambiguous names without changing any output file.

Today the `Affection` enum holds `kControl` and `kCase`. The case-control simulators compare a status with `kCase` and then pass `Affection::kCase` to `writer.Write` or `take` nearby, so a status constant and an affection value share a spelling. I would rather rename the enum values to `kUnaffected` and `kAffected` than rename the simulators' status constants. Affection describes the individual, while the status constants are probably local to each simulator's sampling. A trailing comment on the enum keeps the mapping to control and case clear. The order stays the same, with the control-like value first, so anything that depends on the underlying values behaves as before.

Every user has to follow: the STRAT, pedigree, GC, phenotype and Eigensoft code helpers, the probe writer, both simulators, and test fixtures such as this `MakeReplicate`. In this fixture, the qualitative records take a random affected or unaffected value, and quantitative ones still reset affection to nullopt. The existing expected-file tests should keep pinning the codes exactly: 2/1 for pedigree and STRAT, 1/0 for the GC and phenotype traits and the Eigensoft phen file, and the "Case"/"Control" labels in the .ind file.